Each garden's live-play test file carries its own copy of the same steps. One copy writes a config folder that points at the demo data. Another builds the player's environment. Others enter a game and skip its intro, or lose a game into its lesson and then win its sticker. The copies have started to drift: one releases at a different point, and the garden 6 suite re-creates the whole fixture. The shared live-play test support should offer these steps once, so every garden test runs them the same way and new garden tests stay short.

The shared support already holds the `LivePlayTest` fixture and helpers such as `Back` and `LeaveAlbum`. The fixture's `SetUp` writes `config/rufo.ini` into its own `folder_`, with CD pointing at `kDemoData` and HD at the folder's `rt/`. `Environment` builds the four variables, and both work only on `folder_`. A test that needs a second folder, like the garden 1 replay, has to repeat the ini writing by hand and then overwrite `RUFO_CONFIG_DIR` and `XDG_RUNTIME_DIR` in the map. The garden 6 suite gave up on the fixture and has its own `Prepare` and `Environment`. Garden 1 and garden 6 each define an `Enter` taking a `const char*` intro. Garden 3 has a `GameRun` struct with a function pointer and a `LoseThenWin` that also does the entering, releasing at (320, 15) instead of (320, 20).

I'll pull the folder setup into a static `Configure(folder, root)` that `SetUp` calls on `folder_`. I'll also add a static `Environment(folder, seed, runMs)` that the existing member overload forwards to, with the same defaults, so current callers don't change. Both are static because a replay folder is a local `TempFolder`, not the fixture's. Garden 1's replay then becomes `Configure(replay, kDemoData)` and `Environment(replay)`.

`Enter` moves into the header as an inline function taking a `std::string` intro. That still accepts the literals the callers pass today. I'm keeping it separate from `LoseThenWin` rather than folding entry into a run struct as garden 3 did, because entering is useful on its own and game runs differ in how they start. `LoseThenWin` takes `ScreenId`s for the game and lesson and builds the trace text with `Hex`, so callers use named constants like `kScreenGarden3Not` instead of hex strings. The answer becomes a `std::function` over the question line and a right/wrong flag. Callers can capture the player in a lambda, and answerers that need other state can capture that too. A plain function pointer with the player threaded through couldn't do that. `toWin` defaults to 10, so only the tool game passes 15. At the end it waits for the sticker and leaves the album to `MainSceneOf(game)` instead of a hard-coded garden scene. I'll check that this mapping gives `kScreenGarden3` for both garden 3 games.

The loop runs 3 + toWin times. At index 3 it must see the lesson screen, go back, and see the game screen listed together with the lesson screen before reading the next question. The `i >= 3` flag drives right answers. Garden 3's release point changes from 15 to 20. I'll want to confirm that still lands somewhere that cuts both intros. The garden 6 fixture used seed "7" and a longer run; since the parameters stay, it can pass those explicitly if it relies on them.

Then the duplicates go: garden 1's `Enter` and its hand-rolled replay setup, garden 3's `GameRun` and its `LoseThenWin`, and garden 6's fixture body and helpers. That suite becomes an empty subclass of `LivePlayTest`. The existing garden tests are the checks. Garden 3 should still reach both stickers and keep its `InOrder` trace sequence, and garden 1's headless replay should still produce its frames from the relocated config.